The formatting tests have a separate test that only checks the C library's own snprintf output under a German locale. On a machine without that locale it is reported as skipped. This is noise: it tests libc rather than our code, and the skip hides what actually matters. What matters is whether the formatting tests ran under German. That should be said once as a warning naming the missing locale, and the suite should not carry a test of the platform.

Today initTestCase sets LC_NUMERIC to de_DE.UTF-8 and stores the result in m_german. germanLocaleIsInEffect then reads it. If the locale is missing, it QSKIPs with the localedef hint. If the locale is present, it formats 1.5 with snprintf and expects "1,5". That second check only proves the C library honours the locale. The real guarantee is that format_data rows still produce a decimal point under German numeric settings, and those rows already cover it. So I'm dropping the probe test, the m_german member and the cstdio include, which is now unused.

The one useful thing the probe gave us was the message when the locale isn't installed. I'll keep that in initTestCase as a qWarning when setlocale returns null. The message says formatting is checked in the C locale only. The localedef command moves into the comment above initTestCase. A warning is better than a skip here: it doesn't make one test look skipped while the rest silently run in C. cleanupTestCase still resets LC_NUMERIC to "C". No new test is needed, because the existing formatting rows are what pin the behaviour down.